When a flat source is imported with the second writer thread active, every element still makes the main thread loop over all of its planned variables. For each one it checks whether the lane owns that write before either skipping it or writing the field. In the common case where every element sits on one line, most of those checks lead nowhere, and the overhead comes on the hottest path of the parallel import. The main thread should touch only the writes it actually keeps. Results, error reporting and lane failure handling must stay exactly as they are.

Right now the per-element routine calls lane_->startElement and, for a one-line element, lane_->add(line) once. It then walks every index k of writes. For each k it tests onLane[k]: lane-owned writes are skipped, and the rest go through writeField. After that it calls lane_->endElement and checks lane failure. The split between threads is fixed when the lane is planned, where onLane_[e][k] is set and laneWrites collects the lane's FieldWrite pointers. So the main thread's share is also known at that point, yet it is re-derived per element with a branch on every variable.

I'll build a second per-entity table, mainWrites_, in the same planning loop. Any write that doesn't go to the lane gets pushed as a pointer into mainWrites_[e], and it is reset with assign alongside onLane_. In the one-line lane case the element path becomes: add the line once, run writeField over mainWrites_[index] with the same line, end the element, and return !lane_->failed() || stopLane(), the same tail as today. A failed writeField still returns fail(error) before endElement, which matches the current ordering. The multi-line case keeps the indexed loop, because each variable may resolve to a different source line through sourceLine. With oneLine now split off, the lane branch there adds `from` unconditionally. I keep onLane_ rather than replacing it, since that path still needs per-index ownership.

Edge cases: if planning returns early (fewer than two threads, or no writes), onLane is null and mainWrites_ is never consulted. An entity with no main-thread writes just gets an empty vector. Tests should check that parallel one-line imports produce the same fields as single-threaded ones, including entities split between the two threads. They should also cover a field-write error on the main thread while the lane is active, and a lane failure.